The CLI tests only check an overlong input line through a pipe, at 200,000 bytes, and only in JSON. Nobody confirms that a line of exactly 65,536 bytes, with CR LF after it, is still checked; that 65,537 bytes is rejected; that input from a file behaves like a pipe; or that the plain output for a cut-short line carries nothing from the line before it. Write failures are tested only for `verifica`, not for `--help`, `--version` or `verifica -h`. I want those boundaries and exit-status-2 paths covered, so that no output is lost silently and no result leaks between lines.

The current `rigaTroppoLunga` sends one 200,000-byte line of 'A' followed by the example IBAN through a pipe, in `--json` mode only. It checks the reason text, that the echoed input is 65,536 characters long, and that the next line is valid. Nothing in it touches the exact limit or input read from a file. Because the long line comes first, a result left over from a previous line could never show up. I want the long line placed between two valid lines. Then, if a truncated line were printed from whatever result the verifier last held, the plain output would show the previous IBAN's electronic form and the test would catch it. The CLI's verifier is about to check the empty text in place of a cut-short line, and the plain output is where the old behaviour could leak, so this test should pin that down.

I'll give `esegui` an optional flag that writes the input to a `QTemporaryFile` and attaches it with `setStandardInputFile` instead of writing through the pipe. If the file cannot be opened, written in full, or flushed, it returns an empty `Esecuzione`, and the comparisons then fail loudly. The reading code may take a different path for a regular file than for a pipe, so the limit has to hold both ways. A single helper keeps every case going through the same process setup.

The test becomes data-driven with three columns: length, whether the input comes from a file, and whether the line should count as too long. The rows are 65,536 bytes from a file (the longest line still checked), 65,537 from a file, and 70,000 and 200,000 through a pipe. I run the exact boundary from a file so the line arrives whole and predictably. The pipe rows stay well beyond the limit. Each long line ends in "\r\n", because the limit is meant to count the line without its CR LF. A 65,536-byte line followed by CR LF must therefore still be checked as an ordinary line. I fill it with '7' so a checked line fails on its first two characters, with the message naming «77». That proves it really went through the verifier.

For the plain run I compare the whole output, not just pieces of it: the valid example line, then either the full echo with the «77» reason, or the first 64 characters followed by "…", "non valido" and the 65,536-byte reason, then the valid example again. The exit status must be 1 in every case. When the line is too long, I also run with `--json` and compare the second output line exactly. Its input must be 65,536 sevens, with `iban` null, the reason, every field null, an empty `suggerimenti` array and `troppi_suggerimenti` false. This keeps the JSON shape fixed while the code that produces it changes.

`erroriDiLetturaEScrittura` currently runs two hand-written processes. I'll turn it into a data table of argument lists plus a flag for which side fails. Writes go to /dev/full for `verifica` with an IBAN, `--help`, `--version` and `verifica -h`. The read case uses "/" as standard input for `verifica`. The help and version paths write output too, and a failure there must also give status 2 with the "errore di scrittura sullo standard output" prefix rather than vanish.

I'll use `QVERIFY2` with the captured standard error as the message, so a failing row shows what the program actually said. The new `_data` slots have to be declared next to their tests in the private slots. `QTemporaryFile` needs its include.